When copying rows out of PostgreSQL, date and timestamp values are silently altered on the way in. "BC" is dropped, 'infinity' becomes 9999-12-31 23:59:59, and a date's infinity or a year past 9999 becomes 0000-00-00. Readers should get these values exactly as the server shows them, so that a value the target cannot hold fails its row instead of arriving changed.

TUniDBReader::Open and OpenFirst pass the query text straight to Cursor_.Open on the connection handle. With PostgreSQL the driver formats date and timestamp columns itself, and that formatting loses information. The reader cannot fix this afterwards because the original value is already gone. The fix has to happen before the statement runs, so that those columns arrive as the server's own text. I make this a per-kind hook on the helper, GetReadSQL, which by default returns sql unchanged so other kinds are unaffected. The reader asks the helper for the statement to run and opens the cursor on that instead. The PostgreSQL helper probes the query's columns, casts the date-like ones to text, and wraps a select of them around the original query.

In Open I keep logging and reporting errors against the original SQL, and I log the rewritten statement only when it differs. The hook must never throw. On any failure, such as duplicate column names or a probe that does not run, it returns sql, and the normal run then reports the real problem. Tests should cover BC dates, 'infinity', and timestamptz output in the session's time zone. They should also check that a query with no date columns, or with duplicate names, runs unchanged, and that OpenFirst is rewritten the same way.